An address typed without a scheme, such as one with a host followed by a colon and something that is not a valid port, is read as a scheme instead of a host. Written back out, the same text then opens a different place. Scheme-less input like this should be treated as a host, the same way the scheme check already treats it, so the address round-trips.

Today addressToUrl trims the input and escapes stray percents. If hasScheme says there is a scheme, it parses the text tolerantly. Otherwise it hands the text to QUrl::fromUserInput. The trouble is that fromUserInput has its own notion of a scheme. For text like "localhost:8%3800/", what follows the colon is not a port, so it keeps "localhost" as the scheme. Our own hasScheme has already decided this text has no scheme, so the two rules disagree. The resulting URL, written back as an address, leads somewhere else.

I don't want to replace fromUserInput, because it handles many other cases. I check its result instead. If hasScheme rejected the text, yet the parsed URL has a non-empty scheme, and the text begins with that scheme and a colon (compared without regard to case), I parse "http://" plus the text tolerantly. Anything still invalid becomes an empty QUrl, as before. A test should pin the case "name:" followed by a non-port to an http URL whose host is that name. It should also check that ordinary host:port input and true schemes are unchanged.